When I type part of a folder path into the start-path box, a list of matching folder names pops up. If I then complete the path and press Return, the folder is added but the list can stay open. Even when empty, it swallows my next click on another control. After a folder is added, the list should close.

Adding a typed folder ends in TStartPathBox::ClearTypedText. It resets the current index, clears the line edit and empties the offered_ string list. It never closes the completer's popup. When the model becomes empty, the popup probably does not always hide itself. What stays open is an empty popup that is still visible and grabs the next mouse press. The fix is to hide completer_->popup() explicitly in ClearTypedText, which needs QAbstractItemView included. I prefer this to relying on the empty model, because QCompleter's auto-hiding is not something I want to depend on. ClearTypedText is also the one place every addition passes through.

The test should reproduce the real sequence. Type a partial path such as "mov" so the popup becomes visible, and assert that it is. Then set the full "movies" path and press Return. Check three things: the start paths now contain movies with a trailing slash, the edit is empty, and the popup is no longer visible.